The batch station/offset report only compares each point's Z with the profile's design elevation along the centreline. When a road's cross-section tables are given, the report should give the cross-section's design surface at each point and its cut/fill. That way surveyors can check a whole file of points against the finished surface, not only the grade line.

Today StationOffsetHeading always returns the same twelve columns, ending with 设计高程 and 高差. StationOffsetCells always fills them from the row. The 设计高程 there comes from the profile, so a point off the centreline is measured against the grade line and not the real surface. I want the report command to take the same section tables the other section commands take and, when any of them is given, compute each found point's surface and cut/fill. The header and cells then gain a trailing 填挖 column only in that case.

I am adding a defaulted bool rather than a second pair of functions. That keeps existing callers and the plain report's column layout unchanged, and it keeps the two tables from drifting apart. For points not found, the text cell after the point already covers the rest of the row. Some found points get no value: no Z, beyond the roadway, or no suitable slope. Those should leave cut/fill empty and not fail.

Tests should pin down the header with and without the flag, and a row's 填挖 value for one found point.